The AREA 2 stage-clear run has no steering for stage 24, the fortress escape. It falls through to the generic walk-right-and-hop steering, which presses keys while the stage's own script is holding the mech. It also records nothing about what the stage did. I want stage 24 added to that run with steering that leaves the script in charge, and with enough observation to confirm the stage played correctly:

- the mech jumps at the cue,
- it is walked onto the lift and carried up,
- the fire rises to its top,
- the fortress bursts into its large and small debris,
- the screen whites out before the exit carrier clears the stage.

Right now the AREA steering's per-stage switch has cases for 15, 17, 18, 20, 21, 22 and 23, and a default it describes as covering 13, 14 and 16. Stage 24 would land in that default and get `WalkRightAndHop`. That is wrong for this stage. From the carrier's arrival to the clear, control belongs to the script. The lift step uses `WalkMechOnBoard` to push the mech right at 3 px per frame, and the stage events trigger the jump. Any right, left or space key the steering holds could interfere. So the stage 24 steering must set `jumpDown` false and release right, left and space on every frame.

The steering is passive, so a stage 24 case is only useful if it watches. I'll add a progress struct to `AreaTwoSteering` beside the others, to be reset on the stage's first frame like the rest. The watching goes in its own function, separate from the steering. The test wants to keep observing through the clear frames, when steering no longer runs, and to write out burst and white-out frames when asked. The steer function just calls the watch and then releases the keys.

These are the facts the watch records:

- **Jump:** `StageEventFlags[0]` reaching 1.
- **Boarding:** a live lift of type 26 (the carrier lift is code 192 + 26) in step 2 with `PlayerX` exactly at `kLiftBoardingX`. An exact equality on a double is acceptable here because `WalkMechOnBoard` clamps `PlayerX` to that value when it advances the step.
- **Carried up:** still held (`ControlMode` 1), the lift above `kEscapeLiftTopY`, and `PlayerY` at or above the lift's y, so the mech is actually riding it.
- **Fire:** counted only while `HazardSwitch` is the fire-rain switch and `HazardWallEdgeY` is non-negative. A negative edge probably means no wall yet. I'll keep the minimum, starting from 1e9 so the first real value always wins.
- **Debris:** types 29 and 30, taking the largest count seen at once, not a running total, since the sign is about the burst's size.
- **White-out:** the maximum `OverlayAlpha`.

For these names I need includes: the stage 1 header for `CarrierLiftStep` and `kLiftBoardingX`, the stage 24 header for its constants, and the status panel for `OverlayAlpha`. Whether `<algorithm>` is already pulled in for `std::min` and `std::max` still needs a look.

There is a small tidy-up while I'm here. The "the AREA" section banner and the comment on the steering struct currently sit above the stage 23 section instead of above `AreaTwoSteering`. I'll put stage 24's section where that banner was and move the banner down to the struct it describes.

Other files need to change with this. The boarding walk and `kLiftBoardingX` move into shared stage 1 code so the stage 12 lift and the stage 24 lift use the same routine. The carrier speeds move into `StageScratch` so the stage 13 and 24 carriers agree. The stage-set test gets a stage 24 row with its own steer, watch and check.

The test should pin down a sign that requires all of these:

- the jump,
- the carry up,
- exactly 12 large and 8 small debris.

The check should then confirm:

- the fire's lowest edge equals `kFireRainTopY`,
- the white-out exceeds 128,
- the clear lands on the expected frame count with `ControlMode` 1,
- the clear happens at the lift's x.